The tomrik table screens each run their own hand-written key loop. Each loop checks the connection, raises the control line, shows hints, navigates the grid, dispatches Enter and the F keys, and shows the link's error box when an exchange fails. These loops repeat the same flow with small differences, and they do not behave like the field pages used elsewhere. The table screens should enter and run the way the other station screens do, with a link failure ending the screen after its box. One table also needs single-ruled inner horizontal lines in its frame.

Today `table_screen_start` shows error box 5 when no station is connected and otherwise calls `link_rts_on`. Then each screen loops: it calls `grid_navigate`, checks Esc, runs an edit or a bulk write, and keeps the status. When the status is non-zero, the loop falls out to `link_error_box`. `run_bit_table` and `subscriber_settings_screen` each do this their own way. The settings screen also threads an `int&` status through `show_day_night`, which is awkward.

I'll drop the start helper in favour of `enter_station_screen(ScreenNeeds::station, false)` and run the screens on `FieldPage` through `run_field_page`. I have to check that the entry function still raises the control line the way `table_screen_start` did. The glue the shared header provides is small. `after_link` turns a link status into `KeyResult`: handled when it is `link_ok`, otherwise the box and then leave. `failed_read` does the same for a page's show callback and returns true when the page should end. `run_table_page` wraps the common case of `hint_fields`, a grid, a show function and a key table. The bit tables need both `hint_bulk_keys` and `hint_fields`, so they build their own `FieldPage`. Key actions now take a mutable `GridCursor&`, so `edit_bit` loses its const. `show_day_night` now returns the status and reports through a `bool&` whether the line is shown. Rows past `subscriber_count()`, and for Enter and F1 columns past `t.columns`, still return handled and do nothing.

For the frame, I'm adding `single_rows`, defaulted to empty so existing initializers keep compiling, and a fourth joint rank for single horizontals. Tests should pin down the joints at each crossing of a single row, that a read failure on show ends the page after one box, and that Esc still leaves.